System error messages come out of the C library in the locale's character set, usually UTF-8. The program shows them as Windows-1252 text, so accented letters in localized messages (for example Spanish "sólo") turn into mojibake. These messages should be converted to Windows-1252 exactly once so they read correctly. Characters with no Windows-1252 form should degrade gracefully.

Today SystemReason returns std::strerror(error) unchanged. Under a UTF-8 Spanish locale, "sólo" arrives as the two bytes C3 B3, and the Windows-1252 display shows two wrong characters. Our Utf8ToCp1252 is not a fit for this. It refuses input that has no Windows-1252 form and returns no value, and it assumes UTF-8, while the locale may be ISO-8859-1 or plain ASCII. So I'll convert from nl_langinfo(CODESET) with iconv into CP1252//TRANSLIT. Where a byte is illegal, I emit '?', skip the byte and carry on. E2BIG just means the buffer is full, so I flush and loop. If iconv_open fails on an unknown charset, I keep the ASCII bytes and replace the rest with '?'. I'll use the GNU strerror_r, which returns a pointer to the text, not necessarily to our buffer.

The test should take the codeset as a parameter so it doesn't depend on the locale. It should pin down: UTF-8 "ó" becomes F3; Latin-1 input passes through unchanged; ASCII input is untouched; the euro sign maps to 0x80; and an unknown charset gives "caf??". For "中", I check only the first two output bytes, because transliteration output probably varies between iconv builds. Separately, the summary's file name has the same display problem and should go through PathToSetting.